The nesting step's timer is created by the CNC menus, yet the controllers that arm it, and the CNC menus when stopping it, each look it up from the window by its object name "NestClock". Callers should reach it directly through the CNC menus that own it, so a rename or a missing lookup cannot silently break nesting.

Right now the TCncMenus constructor creates a single-shot QTimer parented to the window, names it "NestClock" and sets a 10 ms interval. Every other user goes through Host_.SessionTimer("NestClock"). That covers NestClockTimer when it stops the timer, the output menus' ArmNestClock, and the project page's lists. The name also sits in the kAskedTimers table of timer names that controllers ask the window for. The link depends only on a string. I'll have the constructor keep the pointer in a NestClock_ member and expose it through a const NestClock() accessor. NestClockTimer then stops NestClock_ directly, and the two ArmNestClock lambdas start Host_.CncMenus().NestClock().

The lambdas run later, after construction, so the pointer is set by then. The window parents the timer, so TCncMenus keeps only a raw pointer and does not own it. "NestClock" comes out of kAskedTimers because no controller asks for it by name any more. The project page needs the CncMenus header for the accessor. Other SessionTimer("NestClock") callers probably don't exist, but that still needs a check. A test should arm the nesting from the output and project paths and confirm that the same timer starts and that NestClockTimer stops it.